The registry store is used only by the settings code, yet its types sit in the platform namespace and under a platform header. Every settings file and test has to qualify the types with platform:: or import them with using-declarations. The store should belong with settings, so settings code can name its types directly.

The registry wrapper types RegistryStore, RegistryKey, RegAccess and RegResult currently live in tavlin::platform, behind "platform/registry_store.h". The settings sources repeat a block of using platform:: declarations at the top. The settings headers spell out platform::RegistryStore in every default argument. The integration and dialog tests qualify each use. Since settings is probably the only consumer, I am moving the header into settings and the types into tavlin::settings. That removes the using blocks and lets the header signatures shrink to plain RegistryStore. Keeping the types in platform and only adding aliases in settings would leave two names for one thing.

Everything that includes the old header or names platform::Reg* has to follow: the settings sources and headers, the integration SettingsTest, RegistrySettingsTest, the small program with file-scope usings, and this dialog test. Here the test checks that OpenKey on the Size_100 path returns NotFound. That test should still pass unchanged in behaviour, since only names move.